A scenario run in kob-bench produces only pass/fail results, a WAV render and a CSV trace. None of these makes it easy to see at a glance what each sound slot did over time. Users want to get a picture of a run through a `--timeline OUT.png|OUT.svg` option. It should show, per slot, when it plays once, loops or is muted and when its variable is written, with the mix level below. This helps diagnose sound behaviour without reading long traces.

Run::run plays each frame, feeds the frame length and sample rate to activity_.afterRender, then builds a FrameReport with the frame index, the last flag, the elapsed time (k / fps), the session's host and lastFrame_. It hands that report to every RunObserver. A timeline observer can see the host, and the host is gaining per-variable write counters, split into total writes and writes made through the module's entry point. What the observer cannot see is the activity tracker, which probably holds the per-slot play-once/looping/muted state. So I am adding activity_ to the report rather than making the observer recompute slot state from raw frames. The report is built after afterRender, so the tracker already reflects frame k. Other code constructing FrameReport, probably tests, will need the new member.

The working-folder guard class in this file's anonymous namespace goes into its own header, working_folder.h. The new check command also has to resolve relative WAV paths against a folder, and duplicating the RAII current_path swap would be worse. It keeps the same behaviour: it switches in the constructor and restores on destruction, ignoring errors. A test should pin down that observers receive the activity state matching the frame just rendered, and that the write counters grow on each setLvar.